Importing a bank statement still stops at the last step. After the statement is read and the user picks one, the program only says "Zaúčtování bankovního výpisu č. N tato verze programu nezpracovává." and ends, unless a test has plugged in its own handler. The statement should now really go on to be turned into a posting document, using the account, the four-character bank code, the statement number and the bank parameter block. Tests still need a way to catch that last step and inspect what it was given, without running the real document building.

Right now `RunStatementImport` runs `DispatchStatementReader` and then checks `BuildStatementDocument`. That name is a nullable hook. When it is empty, which is how the product ships, the function builds the "tato verze programu nezpracovává" text and shows it with `Ui().ShowMessage` as Info. Only the tests ever set the hook. So the hook carries two jobs at once: it is the test seam and it is the switch that turns the feature off.

I want to pull these apart. `BuildStatementDocument` becomes the real step, declared in a new `bank/workflow/StatementDocument.h`. A separate nullable `StatementDocumentStep`, of the same `tStatementDocumentBuilder` type, takes over as the override. If it is set, it is called with the same arguments and the function returns. If not, the real builder runs. I could have kept one hook and filled it with the real builder at startup, but then each test that clears it in `TearDown` would also drop the real behaviour, and demo runs would depend on how things start up. A separate override keeps the production path fixed.

I compute the bank code once, as `formatId.view().substr(0, 4)`, so both branches get the same value. The include list is re-sorted at the same time: the CITI and HANA headers move into alphabetical order. The test fixtures, `StatementImport` and `DemoStatementImport`, need to switch to setting and clearing `StatementDocumentStep`. In `EveryWayOutErasesTheWorkFiles`, the cases that turn the step off now reach the real builder rather than the old info message. Their expected UI log, and the check that every way out erases the work files, probably need another look. A test should pin down that a set override gets the account, code, number and line count, and that the real builder is never called when the override is present.